When an over-long line turns up at the start of a source file, the error comes out in two different shapes. With no newline in the start, the raw line-too-long error escapes. With a newline, it arrives as a conversion failure. Callers should always get a conversion failure carrying the same text. The LF-only hint should come from the shared message texts, not from source recognition.

ThrowLineTooLong builds a LineTooLongError from the path, the line number and LineReader::kMaxLine. If the start contains no '\n', it throws that error object itself. Otherwise it throws a ConversionFailure whose message is the error's text plus the LfLineEndsReason hint from recognize_source.h. So callers catching ConversionFailure miss the first case, and this file depends on recognition code only for a message string. I'll throw ConversionFailure(error.what()) in the plain case, which keeps the text unchanged and just settles on one type. I'll take the LF hint from conversion_messages.h under its new name, LfLineEndsText, which seems to be where the other user-facing texts are moving, for example the requisite messages.

Anything that still catches LineTooLongError from this path needs a look and a switch to ConversionFailure. Tests should pin two things. Both branches must throw ConversionFailure. The message must start with the line-too-long text, and it gets the LF hint only when the start contains a newline.